The prism window (Форма19), like the other solids windows, builds its captions, inputs and results with member helpers of ОкноТела. Each window also writes out the same result rows (caption, result field, unit caption) and the same compute skeleton by hand: read density and unit factor, round every result, write them, and on a bad number show "Уточните параметры!" and empty the results. These windows should use the common tool-window kit and the shared solids helpers, so that layout and failure behaviour stay consistent and each window keeps only its own geometry and formulas.

Today Форма19's constructor calls Надпись, Вход, Результат, РезультатУгла and ЕдиницаРезультата as members of ОкноТела. The parent is implicit, or a trailing optional argument. The three area rows go through a local lambda, площадь, that places a caption, a result field at 1770 and a unit label at 2955. The mass and volume rows are spelled out by hand in the same three-part shape. AAA wraps everything in a try block. It takes КоэффициентЕдиницы and Плотность, computes the prism, rounds or formats every value into a local QString, then sets each field. It catches platform::НеЧисло and calls Неудача with the eight results and ОшибкаВВыбореПараметров.

The header is changing underneath this. ОкноТела now derives from kit::ОкноИнструмента. The generic caption builder becomes kit::Надпись, with the parent first. Вход, Результат and РезультатУгла become static with the parent as the first argument. ЕдиницаРезультата is gone, and a result row builder takes its place. So this file has to follow, and I want it to use the shared pieces rather than keep its own copies. The torus and pyramid windows are being moved the same way, which keeps the ten windows uniform.

For construction, the calls become kit::Надпись(this, ...), Вход(this, ...), Результат(this, ...) and РезультатУгла(this, ..., lambda). The lambda that passes ПередачаУгла stays as it is. The площадь lambda goes away and each area row becomes one Строка call, unpacked with std::tie into the field and its unit label. The arguments are caption name and text, field name, unit name, left 120, top, caption width 1650, field width 1140, right edge 3660 and height 300. The old unit label sat at 2955 with width 705, which also ends at 3660, so the right edge matches. The mass and volume rows use caption width 900, field width 1230 and right edge x + w. The old unit there ran from x + 2175 to x + w, so the right edge matches too. I need to check that Строка places the caption's text offset the way the old +45 did. I also need to check that its unit column start is close enough to the old one, since the old field ended at 1770 + 1140 = 2910 while the unit began at 2955.

For AAA, I hand the result list, a lambda taking ρ and k, and the error text to Рассчитать. The header comment promises that Рассчитать reads density and unit factor first and empties the results on failure. Inside the lambda, ЗаписатьОкруглённые writes the seven numeric results. The header says every value is rounded before any is written, which keeps the old all-or-nothing order. The angle is not a plain rounded number: ЗаписьГМС formats it. I compute that string before the batch write and set it after. The unit captions still come from ПодписатьЕдиницы, with Текст4 and Текст5 copying Текст3.

One detail matters here. In the old code every value, the angle text included, was produced before any setText. If ЗаписьГМС can throw, it has to be evaluated before ЗаписатьОкруглённые, or a failure would leave half-written fields. The failure path still clears all eight fields, so the net effect is the same. Still, I keep the old order. The early return that focuses h before computing stays outside the call, unchanged.

Tests should pin a few things. A valid N, D1 and h must fill L, Угол, D2, M, the three areas and Объем with the same rounded strings as before, and the unit captions must match. A non-numeric D1 or h must show ОшибкаВВыбореПараметров and leave all eight results empty. Widget object names and twip geometry should be compared against the previous layout, especially the unit labels produced by Строка.